The two compilers read source files differently, so a file saved with CRLF line ends can compile differently, or break long lines into different pieces, than the same file with LF ends. Read errors also look like end of file. Both should read files identically and report failures.

Today each compiler reads on its own. The shared read_line only returns a bool, so a read error looks the same as end of input, and the caller cannot know how many bytes arrived when the file holds NUL bytes. strip_line_end removes a "\r" before "\n" only after the line is read. When a long line is cut into pieces at the capacity boundary, the "\r" can end one piece and the "\n" start the next, so the pieces no longer match what an LF file gives. I want one reader, used by both compilers, that reads byte by byte and folds "\r\n" into "\n" as it reads. A "\r" followed by anything else is kept, and the byte after it is put back with ungetc. A trailing "\r" at end of file stays. The reader stops after a newline or at capacity - 1 bytes, fills in length, and returns piece, end or failed (checked with ferror).

Both compilers' read loops then need to switch to it, which is still to be checked in their code. Tests should show that CRLF and LF files give the same pieces, including a CRLF that falls exactly at the capacity boundary. They should also cover a lone "\r" being kept, NUL bytes counted in length, end when nothing is read, and failed on a stream error.